When a user types a key ID in the main page and opens the print hardware window from the menu, the typed key is not saved. On returning, the panel no longer holds what they typed, so they have to retype it. The typed key should still be in the panel, marked as changed and waiting to be saved, so that the next action that saves (such as printing doors) stores it.

Today the test types "G1", triggers mnuHardware, checks that AllKeys is still empty, unloads frmPrintHardware, and then types "G1" a second time before triggering mnuPrintDoors. That second typing is a workaround. It exists because the panel does not keep the unsaved entry while another window has the focus. The page already records what was shown, and the other files add a way to capture the typed key and put it back with RecordChanged set. Restoring the panel is better than saving silently on the way out: the test pins down that leaving for hardware does not save, and a refused save elsewhere keeps the page open for the user to fix.

So the test stops retyping. After the unload it checks that txtKeyID still reads "G1" and that recordChanged() is true. It still requires that mnuPrintDoors stores exactly one AllKeys row for the padded 'G1'. This probably needs a recordChanged() accessor on the page, and Form_Activate has to restore the typed key.